Error messages echo user-supplied text (command words, vessel names, key chords, frame counts, step lengths, save file names) between bare double quotes. A newline, a quote or a backslash in that text comes out raw and garbles the message. These messages should quote such text with the same escaping the CLI already uses elsewhere. That escaping also needs to be usable without depending on the JSON vessel-view code.

Today the JSON view module holds the CLI's text quoting: the `TextEncoding` enum, `Quote`, `ToUtf8`, and an anonymous-namespace `AppendUtf8` helper. `Quote` wraps the text in double quotes and escapes `"` and `\`. It shows bytes below 0x20 and 0x7F as \xNN, and for Latin1 it also shows 0x80 to 0x9F that way and widens the other high bytes to UTF-8. For Utf8 it passes those high bytes through. Meanwhile the session's line parser, the key-chord parser and `main` build their messages as `"\"" + text + "\""`, so control characters and embedded quotes reach stderr verbatim. To route them through `Quote`, each of those places would have to include the vessel-view header, which has nothing to do with parsing keys or command lines. So I am moving the text helpers into their own header and source and leaving the view file to JSON alone.

The view header will include the new header, so code that got `Quote` through it probably keeps compiling, and the tests can include the new header directly. Every call site uses `TextEncoding::Utf8`, since this text comes from argv or a script. In the chord parser, a short `Q` wrapper keeps the messages readable. The escaping rules themselves stay as they are. A test should pin down that an unknown command or a bad chord containing a `"`, a backslash or a newline is reported in escaped form, and that UTF-8 bytes pass through unchanged.